The test sources are formatted inconsistently. Some classes open their brace on the same line and others put it on its own line. Some one-line slots are written over four lines while other functions are crammed onto one. Long builder chains and QTest::newRow rows wrap at arbitrary points. Include order also differs from file to file. The test files should follow the project's formatting style throughout. Behaviour must stay exactly the same, so that later diffs show real changes rather than whitespace noise and reviewers stop remarking on layout.

The bext writer test file mixes several layouts. ShortWriteFile, SnapshotFile and TestBextWriter put their opening brace on the class line. The ShortWriteFile constructor packs its initialiser list and empty body onto one long line. umlauts256 is a one-line function at namespace scope, while initTestCase, a single QVERIFY on m_files.isValid(), takes four lines. The WavWriter chains in the bext fixture, in the odd-LIST-chunk case and in the "second TIME chunk before the bext" row break wherever the line happened to fill up. The "RIFF size that lies" row wraps its stream operators with deep hanging indentation. There is also a stray blank line before the class's closing brace.

I want every one of these to end up where a single formatter configuration would place it. Class braces go on their own line. Constructor initialisers go one per line with leading commas, followed by an empty body on its own lines. Short member functions defined inside a class stay on one line, so initTestCase collapses. A free function like umlauts256 gets its body on separate lines. When a builder chain does not fit, it breaks before each dot, one call per line. Some data rows whose streamed values do not fit after the name move them all to a continuation line. The other test files get the same treatment, including the reordered includes in the opening test, so the whole suite converges on one style instead of drifting further.

I could fix only the worst lines by hand, but that would leave the inconsistency for the next person. Running the formatter over the tests and accepting its output is repeatable and easy to review. Hand-tuning individual breaks would just reintroduce the arbitrariness I am trying to remove.

The main risk is a change in meaning hiding in a whitespace edit. I have to check that no token moves across an expression boundary. Rewrapping a chain must not split it into separate statements. The newRow rows must keep the same values in the same column order: the "RIFF size that lies" row still streams the bytes, then "Nyc", then 0. The TIME row still adds two TIME chunks and a bext of "Nyc|" before bytes(). Reordering includes is only safe if the headers do not depend on each other's order. Moving common/evaluationmode.h after app/mainwindow.h is probably fine, but it needs a build to confirm. Comments stay attached to the code they describe.

Nothing else in the code needs to change. Since the edit is purely cosmetic, no new test is needed. The existing test suite is the check: every test, including all data rows, must still compile and pass with the same row names. That matters because QTest reports failures by row name, and a typo introduced while rewrapping would show up as a renamed row.

Once the sources are consistent, it would help to enforce the style automatically, for example with a formatting check in continuous integration. That is separate from this change, though. Here I only want the test files to match the style so later diffs carry real content.